When the driver serves the extended BSSID list, ScanNetworks still returns only the classic fields for each network. The information elements that follow each entry are thrown away, so callers cannot see the RSN element, the timestamp or the other elements a scan found. The extended entries should also deliver their IEs: the fixed timestamp, beacon interval and capability fields, then the elements. Classic entries should keep reporting no IEs. Every other field must decode the same whichever layout the driver uses, and a malformed IE length must never cause a read outside the entry.

Today DecodeBssidList walks the reply after the Oid using each entry's Length. It stops at the first entry that is shorter than kBssidEntrySize or runs past the reply. For each good entry, DecodeEntry takes only a pointer and reads the classic record: MAC, SSID, RSSI, privacy, network type, configuration, infrastructure mode and rates. An extended entry begins with the same classic fields, so it already decodes, but its IE tail is never looked at and WifiScanEntry::ies stays empty.

The walk already holds each entry's Length and has checked that it lies inside the reply. I'll pass that Length into DecodeEntry and take the IEs from there. I won't add a separate flag for which layout the reply uses. The entry can say it by itself: if Length reaches kBssidExIesOffset and the IE length field fits, it is extended; otherwise it counts as classic. A small helper returns the IE bytes or nothing. Because the walk already bounds Length by the reply, the helper only needs to check against Length.

The helper rejects an entry in three cases. The first is a Length too short to hold the IE length and offset. The second is an IE length under kFixedIesSize, which cannot even hold the timestamp, interval and capability. The third is an IE length larger than Length minus kBssidExIesOffset. I write that last check as a subtraction from Length, after the first check, so it cannot wrap. In all three cases the entry keeps its classic fields and gets empty IEs. The comment on DecodeBssidList should say "classic record", since the minimum size is still the classic one.

For the test, I'll build one list of networks, encode it both ways, and read both back through the real channel. The classic way is a count followed by EncodeWlanBssid records. The extended way uses EncodeBssidList. A ReadBack helper queues replies on a ScriptedDeviceControl: an empty one for the bind wait, an empty one for the trigger, then the list reply after the Oid. A Summary string keeps each expected value readable on one line.

The cases should cover infrastructure and ad hoc, and WPA3 on 5180 MHz with an RSN element among elements of odd total length, whose network type has no text. They should also cover a hidden SSID, and an entry with no elements and no signal, which reads back RSSI 0. The last case has beacon elements only, with a beacon TSF of all ones. For each case, the classic read must match the summary and have empty IEs. The extended IEs must equal the little-endian TSF, interval and capability followed by the elements. With its IEs cleared, the extended entry must equal the classic one, which probably needs WifiScanEntry to compare equal; I'll check that. Two spot checks pin where the timestamp comes from: the WPA3 entry's first IE byte is 77, and the beacon-only entry's eighth byte is 0xFF.

The test needs <string> for the summaries. The busy-list replay test should also check that each of its 160 entries carries the whole IE tail, with the RSN element (48) directly after the SSID. That shows the IEs survive a list large enough to need a second dump.